The sources follow no single layout. Some guard clauses keep their body on the same line as the `if` (`if (x) return y;`), while others put it on the next line. A few statements and signatures run past the line width the rest of the code keeps to. Small one-line function bodies and trailing-comment spacing also vary between files. I want the encoding helpers, and the files that share this inconsistency, brought into one consistent layout with no change in behaviour. Mixed styles make the code harder to scan and add formatting noise to diffs.

Take the character-set helpers in this file: `utf8Length`, `convert`, `isAscii`, `toAnsi`, `toGbk`, `fromAnsi` and `ansiCompare`. Almost every early exit is written as a single line, such as `if (lead < 0x80) return 1;`, `if (isAscii(utf8)) return std::string(utf8);` and `while (i < n && a[i] == b[i]) ++i;`. The character-by-character loops in `toAnsi` and `toGbk` compute `len` with a `std::min(utf8Length(...), utf8.size() - i)` expression that is longer than the lines around it. The neighbouring files have the same mix. There are one-line guards in the filter-value collection and the field encoder, over-long template signatures, a function body squeezed onto its declaration line, and a trailing comment with two spaces before it where others have one.

Nothing here is a bug. The cost is readability and friction. When the body sits on the same line as the condition, the eye easily skips past it. A debugger cannot stop on the return separately from the test. A later change to either part rewrites the whole line. When some files use one style and some the other, every edit invites reformatting that has nothing to do with the fix.

I will apply one rule everywhere rather than hand-pick cases. Every `if`, `while` and `for` body goes on its own line. Statements that overflow the width are wrapped at a natural break. For the `len` computations that means breaking after the `=`. For long parameter lists it means continuing aligned under the open parenthesis. A formatter is probably the right tool, since it makes the result repeatable and stops the drift from coming back. Adding braces around single-statement bodies would be another option, but that changes the token stream and goes beyond layout, so I leave braces as they are.

The main thing to watch is that only whitespace changes. In `isAscii` an unbraced `for` holds an unbraced `if`. Splitting that onto separate lines keeps the same nesting, because the statements themselves are untouched. The `else` in the dictionary loop in another file stays paired with its own `if`. The comma-operator fallback in `toAnsi`, `(piece.clear(), convert(utf8ToGb18030(), ch, piece))`, must keep its parentheses and order exactly. The escaped euro literal in `toGbk` and the explanatory comments must stay byte-for-byte the same.

Beyond this file, the same treatment goes to the CSV writer (`CsvFormulaLike`, `CsvFooterText`, the footer loops), the filter helpers (`smallestValues`, `dictionaryValues`) and the field numbering code (`numberRows`, `encodeValues`, `encodeField`). Other files with the same habits probably need a look too, so the codebase ends up uniform rather than partly converted.

For testing, the existing tests of the conversions and comparisons should pass without any edit, since the logic does not move. Those cover ASCII passthrough, GBK and GB18030 fallback, euro replacement in `toGbk`, the broken-input path in `fromAnsi`, and `ansiCompare` on shared prefixes and continuation bytes. A stronger check is that a whitespace-insensitive comparison of the sources before and after finds no differences. Running the formatter a second time should also produce no further changes, which shows the layout is stable.